When a save fails, the message mixes languages and styles. The file name and the reason come from the operating system's English wording, which starts with a capital letter after the colon. Some reasons are fixed English sentences with their own full stop. The CLI's message for standard output is worded differently again. Users who run the program in German or another language get half-English errors. Every write failure should read as one sentence in the current language, for example "The file "/x/run.vdf" cannot be written: the disk is full.", and the common causes should use plain words. This should also work for a write that happens before any language is chosen.

Right now RaiseWriteError builds the message as "Could not write the file " plus the native path, a colon and the reason. The Reason field is "cannot be written: " plus the reason. Every errno-based reason comes straight from qt_error_string, which means system wording in the system's language and style, usually starting with a capital. Three reasons in TSafeFileWriter::Write are English literals that end in a full stop: "a folder has that name.", the one for a device, pipe or socket, and the one for a symbolic link loop. So the sentence can't be translated, the capital after the colon looks wrong, and full stops can double up.

I want a single sentence template in the UI text catalogue: the file cannot be written, with the path and the reason as arguments. I also want catalogue phrases for the causes users actually hit: ENOSPC and EDQUOT read as a full disk, EACCES and EPERM as access denied, ENOENT and ENOTDIR as a missing folder, plus EROFS, EISDIR, EFBIG and ENAMETOOLONG. SystemErrorReason maps errno to these phrases. Any other errno falls back to the system text, with its first letter lowered only when the first character is upper case and the second lower case, so all-capital abbreviations stay as they are. WriteFailureText builds the sentence. RaiseWriteError passes it as the message and passes the bare phrase as Reason, with no prefix and no full stop, because the template adds the full stop. StandardOutputFailureText does the same for standard output, which has no file name.

One catch is timing. A write can happen during start-up before a language is chosen, and UiText probably can't answer then. So WriteFailureWords checks whether the translation manager has a resource id. If not, it parses the English catalogue from resources once into a static map, after EnsureCoreResources, and reads from it. I prefer this to keeping English literals as a fallback, because the catalogue stays the only source of the wording. If the resource can't be opened, the map is empty and the text comes back empty. That is a weak spot, but it should not happen with built-in resources.

The symbolic-link-loop reason stays an English literal for now. It has no catalogue entry in this range, so I'm leaving it alone rather than inventing one. The temporary-name retry logic and the EEXIST and EINTR handling don't change; only the reason passed to RaiseWriteError does. Commit captures the reason before Discard, as it does now, so errno isn't overwritten.

Other code needs work too. The header comment on TSafeFileWriter has to describe the new message and Reason. The catalogues for every language need entries 1120 to 1133, which include the PDF text the report writer will use and what are probably printer texts in between. The CLI's standard-output path should call StandardOutputFailureText instead of building its own string. Anything that tested Reason() for the "cannot be written: " prefix needs a look.

Tests should pin down several things. Each mapped errno should give its English phrase. The full sentence for a sample path should match exactly, and should match the German wording under a language guard. An unmapped errno such as EIO should return non-empty text that doesn't start with a capital. Every new id should exist in all eight languages and should differ between them, allowing that the PDF entry may repeat once. The pipe and file-size tests should check the exact Reason and message. The CLI tests should expect the new sentences for a missing folder, a file that is too large, and standard output on a full disk.